The DirectDraw display is held as hidden module-wide state behind free functions. Init only returns true or false, so when set-up fails nobody learns which call failed or why. Clean-up also depends on each caller remembering to run it. The display should be an owned object that gives everything back when it goes, and a failed take should say which call failed and with what code.

Right now the test fixture calls InitDDraw with the test window at screen size and 32 bits, and asserts only on the bool. TearDown has to call ShowMouseCursor and then TermDDraw by hand. The implementation keeps the DirectDraw object, the surfaces, the saved window rectangle and the cursor flag in one global DisplayState. So a test that forgets TermDDraw leaks the display into the next test, and a false from InitDDraw gives no detail.

The display is moving to DDrawDisplay::Take, which returns a unique_ptr and can fill a SetupFailure. I want a TakeScreen helper in the shared test support. It defaults to the test window, the screen size and 32 bits, but lets a test pass a failure out-parameter and another size, such as 640x480 or 1x1. The fixture stores the display, puts failure.Describe() into the assert message, and exposes Back() for the back buffer. Teardown becomes the fixture's destruction, so I drop the explicit cursor and term calls there. The tests should check four things: a second take is refused with DDERR_EXCLUSIVEMODEALREADYSET, a 1x1 mode names SetDisplayMode, a new take succeeds after the first is reset, and the cursor count is balanced.